Several lines in the pair-scanning source run past the project's formatting column limit. The long braced `ListScan` initializer is also laid out in an uneven one-field-per-line style that the formatter would not produce. Running the formatter over the file would rewrite these spots, which makes format checks fail and adds unrelated reflow to later changes. I want the file brought into line with the formatter's output, alongside the same cleanup in the neighbouring tests and headers. Behaviour must not change: same scoring, same pair ordinals, same totals, same threading.

The scanning code has a few statements that are too wide. The `addCounts` signature has `positions` and `kept` split awkwardly across its two lines. In `scanTile`, the `batch.pairs.push_back(PairShifts{...})` call sits on one overlong line. In `scanLists`, the `guard.run` lambda inside the `omp for` loop also sits on one line, while the `ListScan scan{...}` braced initializer puts most fields on their own lines with odd padding. None of these are logic problems. They are only out of step with the configured formatter, so every run of the formatter would churn them.

I am fixing this by taking the formatter's layout rather than hand-wrapping to taste. That keeps the file stable under later formatting passes. The `addCounts` parameters get rebalanced so that `positions` joins `kept` on the second line. The `PairShifts` aggregate moves onto its own continuation line inside `push_back`. The lambda passed to `guard.run` breaks after the opening parenthesis. The `ListScan` initializer becomes two aligned columns: `packedA`/`packedB`, `listB.size()`/`triangular`, `settings`/the `minOverlap` cast, and `sink`/`detail::tasksScorer()`. I leave the field order exactly as it is, because it has to match the member order of `ListScan`.

The edge cases are all about not changing meaning while moving tokens. The aggregate initializer for `PairShifts` has to keep its three trailing `{}`. The lambda keeps its `[&]` capture and still indexes `counts` by `static_cast<std::size_t>(thread)`. The `#pragma omp for schedule(dynamic, 1)` must stay directly above its loop. The `guard.rethrow()` after the parallel region is untouched. No identifiers, types or expressions change. The companion files get the same treatment, such as wrapped test loops and realigned trailing comments in the `RegionTask` and `Job` structs. Those changes are also meant to be whitespace and comment only.

Nothing new needs a test, since behaviour is unchanged. The existing scanning and selection tests, such as the kernel-clone and one-scan-fallback cases, should pass unchanged at one and several threads. The real check is that the formatter reports no further edits on these files, and that a whitespace-insensitive comparison shows only layout moved in the code.